Vertex records are never freed, so any display path that quietly re-splits a polygon grows memory without bound. Nothing lets a test count records made process-wide. The edge-plane walks, now in the library, also need the same fixed allowance that insideEdgePlanes uses.

Records come from a deque reached through a static and are never destroyed. VertexStore only sees what is appended to one store, so a record made and linked into some other store goes unnoticed. I will split the pool out behind an accessor so that a static VertexRef member can return its size. The test then drags a bow tie and cuts it through both lobes, runs 1000 explained frames, and checks that both the process-wide record count and the store size stay unchanged. It also checks that four steps mention "new point", so the explanation still reports the split.

The walks move to geometry/walks.h. There, insideEdgePlanesWalked takes no tolerance, so the 0.01 allowance it hard-codes should be a named constant in this header. The test still passes 0.01f, and it probably ought to use the constant instead.